The camera module's operator messages ("starting thread", camera counts, error lines) do not reliably go through Python's print. Some of them bypass an application's replacement of builtins.print, and some may write to sys.stdout directly. Every such line should go through whatever print a plain Python module would find at that moment, and should stay silent without error when sys.stdout is None.

Today the helper `print(const py::object&)` caches `builtins.print` on its first call in a static pointer, so a later replacement of builtins.print is never seen. Worse, callers passing a `py::str` such as `line` or `sorry` probably never reach it. Argument-dependent lookup brings in `pybind11::print`, whose forwarding template is an exact match and beats the derived-to-base conversion to `const py::object&`. On some pybind11 versions that function writes to sys.stdout itself. The GPIO `or_exit` path has a third variant that imports `builtins` and calls its `print`.

I'll replace all of these with one path. At each call it looks up `print` in `PyEval_GetBuiltins()`, the running frame's builtins, as a bare name in Python would. If the name is missing, it raises NameError like Python does. A variadic wrapper covers `or_exit`'s two arguments. To stop the ADL trap from coming back, I'll declare a deleted variadic `print` in the namespace, so any bare `print(...)` there fails to compile. Every caller has to move to the new name, including the string-literal one. `text_of` goes, probably unused. A test should swap builtins.print and confirm it receives each line, then set sys.stdout to None and confirm nothing raises.